The preview session tests have grown overlapping and timing-sensitive. Panel settings changes and settings-file edits are meant to be one behaviour, yet they are checked by two separate tests. The panel test runs two previews side by side and depends on display-frame-sized waits. Other tests also carry checks that do not belong there: a tap on a sticky banner, the naming of recording files, the refusal of a malformed plist, and SDL's own no-display refusal. I want one settings test that shows the panel and the file behave the same way, and smaller, steadier tests elsewhere.

Today `PanelSettingsChangeIsTheFileEditWithWarningsAndTheParseError` builds two `Preview`s, one per plist. It rewrites one file on disk and waits 0.5 s. On the other it waits 1/120 s, calls `changeSettings`, then waits out the rest, and compares the two sessions' recorded events and posts. The claim behind it is sound: a panel change is the same thing as a file edit. The method is fragile, though. It relies on the watcher noticing the edit "a display frame on", so a small drift in frame timing breaks the equality for no real reason. Its payload also mixes an unusable `bgColour` ("zzzzzz") with an out-of-range `customWidthValue`, so it can only assert "at least two warnings".

`SettingsFileEditedOnDiskChangesTheNextBannersColour` already has everything needed to state the same claim directly. It has a single session, a file it writes, and banners it reads. So I'll fold the panel path into that test and rename it to cover both. After the red banner, I first pin that the disk edit was recorded as a settings event between the two banners, at index 1 with just `bgColour` "FF0000". Then I call `changeSettings` with a valid colour plus `customWidth` and `customWidthValue` 5000. Because `bgColour` is now valid, I can demand exactly one warning, and it must name `customWidthValue`. That is tighter than the old "≥ 2". I also check three things: that `settings()` returns what was asked, that the latest recorded event carries those settings, and that the file on disk now contains `customWidthValue`. That last check is the concrete form of "the panel writes the file". It beats comparing against a second session, because it needs no timing at all.

Reading the file back is needed twice now, here and later after `ToggleShowGrabber`. So I'll turn the inline `ifstream` read into a small `fileText` lambda next to `writeXml`. The parse-error part that follows keeps running on the same file. It now starts from the content the panel wrote, not the plain red plist. The later steps rewrite the file themselves, so this should not change what they expect, but it's worth a run to be sure.

In the composed-notification test, the tap on the sticky banner via `bannerPixel` and mouse down/up adds a second recorded event. That ties a test about composed posts and bad icons to hit-testing the banner. I'll drop the tap, so the recording holds exactly the one notify. The "nothing posted, nothing recorded" check after the bad icon then expects 1, not 2. Likewise, the `recordingFile("a/b.json", 12)` naming assertion sits oddly at the end of a replay test. The `bad.plist` refusal in `BadOptionsAreRefusedBeforeAnythingStarts` probably overlaps the parse-error coverage, but I should confirm the malformed-plist-at-start refusal is still exercised somewhere before removing it.

Outside this file, the SDL front-end test for SDL's own no-display refusal uses environment tricks and a bogus EGL driver. It skips whenever a real driver opens, so it proves little on many machines. I'll replace it with a note that this case belongs to the preview command's no-display test. I'll also tidy a stray blank line there.

The merged test should pin down five things. A disk edit lands as a recorded settings event between banners. `changeSettings` takes effect immediately without any wait. The same change is recorded as the latest event and written into the settings file. Exactly one warning names the unusable `customWidthValue`. The existing parse-error and grabber-toggle behaviour still holds afterwards.